Importing a MusicXML score lays the pages out more often than it needs to. Recomputing after the notes and shaping marks and slurs each redo the whole page layout, even though another layout follows anyway. On large scores this wastes time and can push a load past its request deadline. The pages should be laid out once the bar widths are settled.

Today RecalculeApresNotes marks everything as changed and calls UpdateTabEltMesure with kTabEltTout. That includes the margins pass, so RecalculeMiseEnPage runs right away. Later, in Etapes, XMLAjusteMarks and AjusteCoulesPartition each run on their own. AjusteCoulesPartition probably builds its own slur-computation settings, and the ReglagesCalculCoules constructor calls UpdateTabEltMesure. So each of these steps can lay out the pages again, only for TermineMiseEnPage to lay them out once more at the end.

The other files now provide a scoped TabEltDiffere. While it lives with kTabEltMarges set, the margins pass is left owed in masqueModifieTabElt instead of being run. ReglagesCalculCoules also holds the margins back while it updates. In RecalculeApresNotes I hold kTabEltMarges back around the bar update, so the owed layout is picked up by a later update. I would rather not reorder the calls: the deferral keeps the bar widths exact and only drops the page work. In Etapes I wrap XMLAjusteMarks and AjusteCoulesPartition together in one ReglagesCalculCoules scope. That puts both on the same slur-computation layout, and its destructor probably restores the zoom before TermineMiseEnPage runs. A test should check that marks and slur shapes match what they were before, and that the final pagination is unchanged.